Every filter editor dialog is handed the whole program state today, even though it only edits the filter options and reads which numbers are marked. Editors should get only that narrow slice, so they cannot touch unrelated state and are easier to build and test on their own.

Right now frmFiltroTERMINACIONES, like every other editor, takes a praxi::Estado& and passes it to EditorFiltro. EditorFiltro stores estado_ and binds p_ to estado.cfg.filtros. Some editors then go back to estado_ for other fields, for example estado_.cfg.seleccion in the grouped-relations panel. So any editor can reach the whole state, while the intent is only the filter parameters plus a read-only view of the selection. I'll define a small aggregate in the editor header holding a mutable reference to ParametrosFiltros and a const reference to Seleccion. The base constructor takes that aggregate and stores seleccion_ and p_. A trimmed Estado would still expose too much, and two loose parameters would bloat every constructor, so the aggregate is the better choice.

Every editor constructor changes the same way, and wherever the editors are created has to build the aggregate from the state. That call site still needs a look. I'm also moving the bold-label helper Titular into the widget factory as Titulo, so every caller gets renamed and the header includes juego.h, parametros_filtros.h and fabrica.h in place of calculo.h. A test should build an editor from bare ParametrosFiltros and Seleccion objects with no Estado, then check that an edit reaches the options and calls the activation callback with kTerminaciones.